When I copy files whose names aren't valid UTF-8 and paste them as text into another program, the names come out mangled. The same happens with "copy as file name". Reading plain-text paths back has the same problem. Paths on the clipboard should keep each file's exact bytes, so other programs name the real files.

Today fileListMimeData fills text/plain with setText on the joined QString paths. filesOfMimeData reads data->text(), splits it on newlines and trims each line. ClipboardAsFileName goes through putTextOnClipboard with a joined string. So every path passes through Qt's UTF-8 text handling, and a name whose bytes are not UTF-8 gets lost or changed. I want the text format to carry encodeNativeName bytes, one path a line, and the reader to decode with decodeNativeName. Qt's text() would lose those bytes, so the reader has to take the raw data of text/plain.

On reading I strip a trailing carriage return and skip blank lines. I try the line untouched first and fall back to the trimmed form only when the untouched one names no existing file, so a name with leading or trailing spaces still resolves. The absolute-path, no-NUL and must-exist checks stay as they are.

ClipboardAsFileName needs a function declared in the header that puts only the byte lines on the clipboard, because a file list there would be wrong. Tests should use xclip to check that a non-UTF-8 name goes out and comes back byte for byte, and that a name with blanks around it still resolves. Making runXclip visible to other test files should help with that.